The GL-backed tests each repeat the same setup and readback code. The fullscreen-toggle test is one of them. It builds its own orthographic pixel camera and registers it with the scene by hand. It fills a small in-memory texture with malloc and memcpy. It sets the viewport and renders. It reads the back buffer with glReadPixels and checks the window size with paired glfwGetWindowSize calls. Other test files carry near-identical copies of the same code. I want this test to use the shared test helpers, so its body says only what the test checks. Fixes to that plumbing should then land in one place.

Today TexturedQuadScene builds its camera by hand. It creates an OrthographicCamera(0, SIZE, 0, SIZE, -1, 1), adds it to childTransform, pushes it onto cameras and makes it activeCamera. The overlay scene and the scene test carry the same four steps. The 2×2 RGBA texture is made by filling a ProgrammaticTexture's width, height, channels, numPixels and numBytes fields one at a time, then mallocing and memcpying a 16-byte table before setData. drawAndRead builds a MatrixStack and RenderOptions, sets the viewport to SIZE×SIZE, clears, renders, and reads the pixels back with a pack alignment of 1. The fullscreen test then reads the window size into two ints and compares each one.

The problem is duplication, not wrong behaviour. The other test files carry the same boilerplate, and the mesh-test header even has its own memoryTexture. That logic is now moving into shared headers: a pixel camera helper and a render/readback pair in DrawGLTest.h, and the memory texture in TestTextures.h. So this file should stop keeping private copies. Otherwise a future change to, say, how the camera is registered or how the viewport is set would have to be made in every copy. The copies would drift apart.

I'll make the changes in this file with the shared helpers. addPixelCamera(this, SIZE, SIZE) replaces the camera block and returns the camera, so the camera member is still set. memoryTexture(2, 2, 4, bytes) replaces the hand-filled texture, passing the same byte table. In drawAndRead I keep the clear colour and glClear local, because this test clears to grey (0.2) and the overlay test clears to black. renderFrame(scene, SIZE, SIZE) then does the render step and readPixels(0, 0, SIZE, SIZE) does the readback. For the window size I compare windowSize(mainWindow) against std::make_pair(1920, 1080), and later against (SIZE, SIZE). I could have left the two ints in place, but a pair comparison reports both numbers in one failure and drops the mutable locals. The cstdlib and cstring includes go, since nothing here mallocs any more. DrawGLTest.h and TestTextures.h come in.

I need to check the edge cases. renderFrame probably sets both glViewport and options.viewport to the given size, as the old code did. It must not clear, or it would erase the grey background the test expects. readPixels has to set the pack alignment to 1 and return RGBA bytes bottom row first, in the same layout as before. memoryTexture has to copy the bytes with malloc so that ProgrammaticTexture can free them, and it must keep mipmaps off, matching ProgrammaticTexture(false). Otherwise GL_NEAREST sampling of the 2×2 image could change. windowSize must return std::pair<int, int> so the comparison type-checks against make_pair of ints.

Elsewhere, the overlay test takes the same camera and render helpers, and the scene test takes the camera helper. The mesh-test header drops its own memoryTexture and Pixel/near in favour of the shared headers. The render-surface test switches from its local Rgba type to Pixel and uses memoryTexture too. Those files are part of the same consolidation. I still need to check that no file ends up with two definitions of memoryTexture in one namespace.

No new test is needed. The existing fullscreen test already pins down the behaviour that matters. Toggling twice rebuilds the window at 1920×1080 and then back at SIZE×SIZE, keeps the texture loaded and valid, leaves mainWindow current, and draws the same pixels before and after. If it passes unchanged on the helpers, that shows the helpers reproduce the old camera, texture upload and readback exactly.